When a very long text goes into the main window, commands keep arriving from other programs while the window stays responsive. Today they can be obeyed in the middle of the load. They may start reading, replace the text or close the window while it is half filled. They should be taken in and answered, then obeyed only once the text is whole, as if they had come just after.

In frmダミー, CMD_NOW polls the receiver, queues whatever mail arrived and, if the file option is on, runs ProcessCommands on the queue. Tick then calls CMD_NOW. If nothing was handled and the main window is neither closing nor playing, it pops the next queued text, calls ReplaceText and checks chk再生. The text box now inserts long text in chunks and lets the window run between them through onProgress. So these handlers can fire while a ReplaceText is still underway, and a command or a second text would act on a half-built document. I would rather keep receiving during the load than block the receiver, because senders still get answered and nothing is lost. CMD_NOW returns false before ProcessCommands while main_->IsLoadingText() is true. Tick likewise leaves the queue alone then, so everything is obeyed after loading finishes.

ReplaceText itself runs the window, so a close request can be handled inside it. Afterwards I return if IsClosing() rather than checking chk再生 on a window that is going away. A test should send a command mid-load and check that it runs only after the text is complete. It should also close the window during a load and check that reading never starts.